Two test files for the get command, the full-disk test and the main get test, each carry their own private copy of the same helpers: one returns the last line of captured output, and one sums the body bytes the fixture server sent. The copies are already drifting apart in small ways. The tests should share a single definition so that fixes and future tests use one version.

Right now this file defines last_line, which takes its string by value, strips trailing newlines and returns everything after the last remaining newline. It also defines body_bytes, which uses std::accumulate to sum body_bytes_sent across a vector of test::RequestRecord. The other get test has near-identical copies. There, last_line takes a const reference and copies into a local, and body_bytes is the same. Both files include <numeric> only for that accumulate call. I want one definition in a shared test header, get_output.hpp, inside the test namespace next to FixtureServer and FileOptions. Each file then pulls the helpers in with using-declarations, so call sites stay untouched.

The shared last_line has to keep the current behaviour. It drops any number of trailing '\n' characters, returns the whole string when there is no newline, and returns an empty string for empty input. <numeric> can leave both test files once the helper moves, but the new header needs it, along with <string>, <vector> and the header that declares RequestRecord. Marking the functions inline avoids multiple-definition errors, since both test files may be linked together. The existing full-disk and get tests, unchanged, are enough to confirm the shared helpers behave as before.